A backend gets no real signal when a click wait starts or ends. The headless one guesses it from the wait cursor being set and unset. No backend learns where the page's text stops or how many characters the page has, so none can draw a page-end marker or time an automatic page turn. Backends should get an explicit begin and end for every click wait, carrying the page's text end and length. They should also be able to show the player a short notice, such as a screenshot's file name.

Today the headless platform decides a click wait has begun when setCursor is given Cursor::Wait and no wait is active. It decides the wait has ended when any other cursor arrives during one. That only works while the wait cursor's lifetime exactly matches the wait. It also carries no information about the page. I want two virtual hooks on Platform, clickWaitBegan and clickWaitEnded, each with an empty default so other backends are untouched. clickWaitBegan takes a small struct with hasText, endX, endY, lineHeight and characters. On the engine side, clickWait builds it from context.pageText and holds a guard whose destructor calls clickWaitEnded. That way every way out (click, fast-forward, load, quit) ends the wait without my hunting down each return. The headless backend drops its cursor inference, stores the last page, and traces the begin as before.

hasText must be false for an empty page, and then endX and endY mean nothing. A wait caused by a filled page needs the same data as an explicit one. The tests should pin the end position and character count for mixed full- and half-width text, a second line, a filled page and an empty page. The headless tests that drove waits through setCursor need to call the new hooks instead. I'll also add showNotice, a default no-op that the headless backend traces.